The CSV import reader has no direct coverage of how it cuts text into rows and cells. Files saved on Windows, cells holding line breaks, stray quotes, an unterminated quote, or a separator at the very end can produce shifted columns, stray carriage returns or lost text. I want the reader's splitting behaviour pinned down for these edge cases: Windows line ends treated as plain line breaks both between rows and inside quoted cells, lone carriage returns kept, unbalanced quotes not losing data, and blank lines ignored. It should then behave like this on any export a user brings.

The existing tests go through golden files. They feed a whole sample table to lireTableCsv, then the mapping and the built import rows. So a splitting mistake shows up only indirectly, and only if a sample happens to contain it. Line-end handling, quoting and separators at the edges of the text are exactly where a hand-written CSV scanner tends to slip. I probably need to read lireTableCsv closely alongside these cases and fix whatever disagrees. The reader itself may need work in its own file.

I want a data-driven test, decoupageCsv, with a `_data` table. Each row is a tiny byte input with a one-cell header "H". The expected data rows are joined with "|", so a whole case fits on one line. Checking that the header stays exactly "H" also catches a line end leaking into the first row. I keep this separate from the golden fixtures. A fixture per edge case would be heavy, and a failure would point to a diff file rather than to a named rule.

The rules I want to fix are these. A CRLF ends a row, and inside quotes it becomes a single "\n". A CR not followed by LF is data, so "a\rb" keeps it, "a\r\r\n" keeps one CR, and a CR at the end of the text stays too. A separator at the end of the text yields a trailing empty cell. An unclosed quote takes the rest of the text literally, separators included. A doubled quote at the end gives one quote. Text after a closing quote is appended, and any further quote in it is literal. A quote in the middle of an unquoted cell is literal. The separator must be detected as a comma when no semicolon is present. Leading empty cells survive, and a blank final line adds no row.

The subtle cases are CRLF right before a closing quote and CR directly before CRLF. There the scanner must look ahead exactly one byte and must not swallow the CR that belongs to the cell. If the current reader strips every CR or treats CR alone as a row break, those cases will fail and tell me where to change it.